When the database server stops answering, the main window today relies on a background watch that cuts stuck statements after a bound. It only reports the cut in the status bar and in the reconnect message. The cashier cannot see what the program is waiting for and cannot choose to stop waiting. Businesses whose save outcome stayed unknown are also only settled by the frame that saved them, and only on its next save. The main window should let the user see and end waits. It should also check this desk's unsettled businesses as soon as a site is selected and tell the user what became of each.

Today the main window starts the server watch in afterLogin and stops it in endSession and in the destructor. It also connects to the watch's cut signal and puts the "unanswered" text in the status bar. In connectionChecked it asks the watch whether it cut the session, and if so puts that explanation ahead of the reconnect message. The watch is a timer-based bound. A statement against a stopped server is killed after some seconds, and the user simply waits on a frozen desk until then. The new approach runs the connection's statements off the GUI thread, so the GUI keeps handling events. A window then names what is awaited and lets the user stop. That replaces the bound with a choice the user makes, so every watch call in this file has to go.

From the main window's side this means installing the wait window once in the constructor, where the notifier for DbSession is also set up. Start and stop calls tied to login and session end are no longer needed. connectionChecked still needs to explain why a session was dropped. The cause is now "the user stopped waiting", so it asks DbWait::takeStopped and uses DbWait::stoppedText in place of the watch's pair. The "take" semantics matter: the flag must be consumed once so a later, unrelated reconnect doesn't repeat the reason.

The second part moves unsettled businesses out of the frame. The frame kept a pending BusinessResult in memory, so switching business type, closing the frame or restarting the program lost it. The risk was a business stored twice or never reported. The other files move this to a per-desk file. Here I settle that file when the site is selected: cbxSiteSelected calls a helper right after checkWorkDate. That is the earliest point where the connection and the site are both known. Doing it at login would be too early, because the site decides where the businesses live.

The helper builds a BusinessWriter on the default connection and calls UnsettledBusinesses().settleAll(writer). If nothing comes back it stays silent, so ordinary logins don't show a popup. Otherwise it lists what was found through settled.text(). It adds a hint to reprint from the cash journal when some were stored. When some are still unknown, it adds a note that the next save will look them up first and store nothing new until then. It shows an information box only when nothing is unknown and nothing failed with an error, and a warning otherwise. The parent is nullptr because it lives in an anonymous-namespace free function next to defaultConnectionOpen.

There are edge cases to handle. Re-selecting the site runs the settlement again, which is fine because a settled business leaves the file, and an empty result shows nothing. If the server stalls during the look-up, the wait window still covers it, since it goes through the same connection. The include of serverwatch.h goes; dbwait, waitwindow, businesswriter and unsettledbusinesses come in.

Tests should pin down a few things. While a stopped server holds a statement or a COMMIT, the GUI thread never goes longer than about a second without an event. The wait window appears and stopping makes the statement fail as a lost connection. An unsettled business survives switching type, closing the frame and a restart. It is never stored twice. Selecting the site at login settles it and tells the user the outcome.